Short helper functions in this file, such as LowerAscii, IsBlank and IsBlankOrBreak, are written with their whole body on one line, while neighbouring functions like HasLineBreak use a multi-line body. Bring the file into one consistent formatting style, matching the rest of the tree, without changing behaviour.

Today LowerAscii, IsBlank and IsBlankOrBreak put the body between braces on the same line as the signature. HasLineBreak, just below them, already places its return on its own indented line. Other files have the same one-line pattern, including their own copies of LowerAscii and helpers like NotNegative, FormatInt and PlaylistFilter. So the inconsistency is probably a formatter setting that still allows short functions on one line. I want the style applied tree-wide by the formatter rather than by hand-edited spots, so the next formatting run does not undo it.

Each function becomes signature, brace, one indented return statement and a closing brace, with tokens untouched. LowerAscii is repeated almost verbatim across several files. Merging the copies is tempting, but it is a separate change and stays out of this one. No new behavioural test is needed. The existing tests should still pass, and a formatting check, where the project has one, should report this file as clean.